The tool windows (labels, overview and the others) reach straight into the global graph window. They ask it to redraw, to refresh the status bar and to convert fonts, so this shared window code cannot be built or tested without the graph. There is also a real bug. When the whole drawing is replaced, an open tool window keeps showing stale values, and a mouse tool can then overwrite an object that window does not show. Two windows editing the same table do not see each other's changes either. Tool windows should stay current and have no knowledge of the graph window.

Right now the tool window base class includes the graph header and calls it through the global `Graphik` pointer. `FormMouseMove` calls `Graphik->Statusanzeige()` and `Neuzeichnen` calls `Graphik->GraphikResize()`, and each one silently does nothing when the pointer is null. A redraw request therefore always means "resize the whole graph", whatever table changed. No one tells the window when the document is swapped out. `Auffrischen` only runs when the user toggles, shows or recolours the window, so after loading a new drawing the fields still hold the old values until something else happens.

The dependency runs the wrong way. I want tool windows to announce what happened and let whoever cares react, which the notifier in `platform/melder.h` allows. `FormMouseMove` emits `StatusanzeigeVerlangt`. `Neuzeichnen` emits `TabelleGeaendert` with the window's own table and itself as sender. The constructor connects `DokumentErneuert` to `Auffrischen`, so every tool window, open or not, reloads when the drawing is replaced as a whole. That closes the stale-object hole. I could keep the null-checked `Graphik` calls and add a refresh hook on the graph side, but that would leave the base class tied to the graph header. The label and overview dialogs already reach for the graph's label edit and for `Form1`, and they need the same decoupling anyway.

A window needs to know which table it edits so it can name it when it emits and filter what it hears. A subclass declares that once in its constructor through `TabelleBearbeiten`. That call stores `FTabelle`, probably an optional, since it is tested with `!` and dereferenced. It also subscribes to `TabelleGeaendert`, refreshing only when the table matches and the sender is some other object. The sender check matters. Without it, a window's own `Neuzeichnen` would echo back into `Auffrischen` while the user is typing, overwrite the field being edited, and possibly loop through change handlers. If no table is declared, `Neuzeichnen` returns before touching `FNeuzeichnungen`, so a window that never registers emits nothing and its counter stays put. That seems right, but I need to check that no subclass relies on the counter without registering a table.

The label dialog needs the reverse of `SchriftSpeichern`: a `TFont` built from a stored `TSchrift`, to seed the font picker. It used `TGraphik::SchriftAusRecord` for that, so I add `SchriftLesen` next to `SchriftZeigen` and `SchriftSpeichern`. The graph side gains `BeschriftungAufnehmen`, `ReiterText` and `ReiterSchrift` so the dialog can drive a riding label through signals instead of touching `BeschrEdit`. Someone still has to connect those slots to the notifier. `BeschriftungPlatzieren` also stops calling `BeschriftungDlg->zeigeBeschr()` directly and should emit the table change instead. I also need to confirm that whoever loads a document emits `DokumentErneuert`.

While in the file I tidy a few things. The explicit `update()` after `Auffrischen()` in `Umschalten` and `FarbeWaehlen` goes, on the assumption that `Auffrischen` already repaints what it changes; I should confirm that. `setTickPosition(QSlider::NoTicks)` goes too, since that is probably already QSlider's default. `Label55` gets its final x at creation instead of a later `move`. The two position arrays let their type be deduced. In `MarkerGlyphe` the painter lives in its own scope, so it is destroyed before `QIcon(bild)` copies the pixmap. That replaces the manual `p.end()` and cannot be skipped by a later early return.

A test should pin down these behaviours. A `TabelleGeaendert` for the window's table from another sender refreshes the window, and the window's own emission does not. A different table is ignored. `DokumentErneuert` refreshes the window. `Neuzeichnen` with no table emits nothing and leaves `FNeuzeichnungen` unchanged. `SchriftLesen` carries name, size, colour and style across, and round-trips through `SchriftSpeichern`.